Every view's File, Print and File, Print Preview handlers repeat the same steps: name the print job after the document title, show the dialog or preview, then paint the pages. The copies can drift apart, so the views should share one behaviour and stay consistent.

Right now CScanView, CTrendView and CMolvaneView each hand-write the same sequence. OnFilePrint sets the printer's doc name from the document title, calls services.RunPrintDialog, returns if the dialog is cancelled, and otherwise paints. OnFilePrintPreview sets the doc name and passes a painting lambda to RunPrintPreview. The only differences are which title accessor is used (Title() or GetTitle()) and which paint member is called (PrintPages, PrintPage, OnPrint). I'll move this into two free functions in the shared printing helpers, beside BeginPrinting. Each takes the services, the printer, a title and a std::function paint callback.

Passing the title and services explicitly keeps the helpers free of any document type, so the differing accessors don't matter. The header needs <QString>, and it probably also needs <functional>, so I should check that. CMolvaneView's OnPrint returns bool, but a lambda that ignores the result adapts it. A test should confirm that the doc name is set before the dialog is shown, that a cancelled dialog paints nothing, and that the preview receives the paint callback.